When a thread is given a debugger name by its thread id, the name should show up as that thread's kernel-visible name, even when the target is a different thread from the caller. Tools that list threads then show meaningful names, cut to 15 bytes as the kernel requires.

An existing test already checks that the kernel shows a thread's name cut to 15 bytes, probably for the calling thread only. SetDebuggerThreadName takes a thread id, so callers expect to name any thread. A prctl-style setter that only renames the caller would quietly miss other threads, so I need to check what the setter does today. If the value from Kel::Sys::GetCurrentThreadId is the kernel tid, as it probably is, the name can be written through that thread's comm entry under /proc. That path also handles the caller's own id, so I don't need a separate branch for it.

The test starts a second thread that publishes its id and then blocks on an Event. The main thread names it with a string longer than 15 bytes and checks through KernelName that the kernel shows "Repair dynamic ", which keeps the trailing space. It then names the main thread "Main" to cover the own-id case. Only after that does it release the other thread and join it, so the tid stays valid for the whole check.